When a camera's stream changes codec or picture size partway through a session, the event recorder keeps writing into the files it already has open. The result is a clip or segment that carries two stream formats, and such a file does not play or decode cleanly. I want each file to hold a single stream. The open clip and segment should end when the stream changes. New files should start at the new stream's first key frame. A clip that spans the change should continue as a second file, so the recording stays usable.

Today AddPacket in the session checks only for failure and missing data, and drops packets until the first key frame. After that every packet goes to the ring, the clip and the segment, whatever stream info it carries. Nothing compares a packet's stream with the one before it, so a change of size or codec ends up inside the same file as the earlier packets. I am adding a field, FStream, that holds the shared stream info of the last packet taken. When a packet arrives whose Stream is not SameAs the held one, the session treats it as a new stream.

On a change, NewStream clears FSeenKey, so the new files can only begin on a key frame. It also clears the ring, because pre-roll from the old stream must not go into a new-stream file, and it finishes the open segment. The open clip needs more care. Simply dropping it would lose motion that spans the change. Leaving it open and writing new-stream packets is the bug itself. So I finish the clip and set a flag, FClipResumes. In ClipPacket, a kzcsContinue step with no open writer and that flag set opens a fresh clip file from this packet and raises OnClipStarted. Any other step clears the flag, so a clip that ends across the change is not revived. Packets without stream info keep the current one.

The header comment and the new members change with this. The test feeds 6 s at 32x24 and then 6 s at 48x32, with motion across the change. It expects two segments and two clips, each holding only one size and decoding without errors. It also expects the segment frames to add up to 300 and the second clip to start at 6000 ms.